Loading a large M3U playlist spends too long deciding each entry's media kind and reading the year out of titles. Two per-entry helpers are the cost here: the check for "/series/", "/movie/" or "/live/" path segments in the URL, and the search for a parenthesised year such as "(1999)" in a title. Both should do less work per entry while giving exactly the same answers as today, so that big playlists parse faster with no change in how entries are classified.

In mediaKindOf I walk every '/' in the URL. At each one I take the rest of the string from the slash and run all three starts_with tests against "/series/", "/movie/" and "/live/", even though at most one can match. A switch on the character after the slash settles that cheaply: 's', 'm' or 'l' picks the single test worth running, and anything else skips the position. So the rest now starts after the slash and the needles lose their leading '/'. A URL that ends in '/' gives an empty rest, so I switch on '\0' there and never read past the end. The tests stay case-sensitive, as they are now.

firstParenthesisedYear calls indexOf for each '(' and then builds a four-character slice and parses it with toInt. I would rather do a single scan by index up to at + 6 <= size. At each position I check the '(' and the ')' five places on, then that the first two digits are "19" or "20", then that the last two are digits, and I build the value from the digit characters myself. The century sum is computed before the prefix check but is only used once the check passes, so stray characters there do no harm. The old loop also stopped at the first '(' too near the end, and every later one is nearer still, so the results match.

A test should compare against the current results: "(1999)", "(2024)" and a nested "((2001)" are found. "(19a9)", "(3001)", "(2001" at the very end and "(1999" with no closing bracket give -1. For URLs, "/series/", "/movie/" and "/live/" must each be found anywhere in the path. "/seriesX/", a trailing '/' and "/Series/" must not match.